Opening a page in the light viewer is slow. The HTML is parsed straight into the view's live document, so layout keeps running while the page is still being built and fixed up. Pages should open faster and look exactly as they do now.

At the moment showFile sets the base URL and text options on document(), calls setHtml, and then does its fix-ups on that same live document. It repairs rule blocks, makes pre wrap, sets the root frame background, collects anchors, styles visited links and fits images. Every edit happens on a document the view has laid out. The plan is to build the page in a fresh QTextDocument with no layout, run all the fix-ups on it, and only then hand it over with setDocument. That is why collectAnchors, applyVisited and fitImages take the page as a parameter rather than reading document(). The new document also needs the view's default font, and undo should be off.

Visited styling currently loops over the anchors and calls applyVisited once for each anchor whose href is visited. That means the key gets recomputed each time, and if I read it right, each call walks the page again. Instead, each Anchor will keep its key, computed once in collectAnchors. An empty key will mean "style every anchor whose key the visited set holds", which needs a containsKey lookup on VisitedLinks. Calls that pass a single key after a click should keep working as they do now.

Tests should check that the rule fix-up still holds when an empty named anchor sits next to the heading. They should also check that visited links are still styled on load.